When the image renderer draws a program picture and a smaller picture-in-picture, and both are in a pixel format other than BGRA, it sets the software scaler up again for each layer on every frame, because the two layers need different conversions. That setup work is repeated for nothing during live PIP use. Each distinct conversion in steady use should be set up once and reused across frames, memory use should stay bounded when many conversions pass through, and tests need a way to see how many scaler setups have been made.

In imageRows, any picture whose pixel format is not kPixelFormatBGRA goes through a single converter_. It is created lazily, and before each call it gets the layer's input size, format, line size and output size. With a program and a PIP of different geometry, that one scaler flips between two configurations on every frame, so it probably rebuilds its internal context twice per frame. The Lanczos path already avoids this by keeping a small array of entries, one per picture geometry. The software scaler needs the same kind of reuse.

I will replace converter_ with a short list of (ConversionKey, SWScaleAPI) pairs. The key is input width, height and format plus output width and height, because the output size changes when the layer is downscaled. converterFor looks the key up, creates a high-quality scaler if it is missing, and rotates the entry to the front, so the back holds the least recently used one. It evicts that back entry once kMaxConverters (4) is reached. I use a tiny vector rather than a map because four entries scan fast and the order doubles as the recency list. Line size and buffers are still set on every call. Whether a change in bytesPerRow alone forces a rebuild inside SWScaleAPI still needs a look. The converted_ and scaled_ buffers stay shared, since each layer's output is consumed before the next layer is converted.

For testing I will add scaleContextsCreated. It sums contextsCreated over the live scalers plus a retiredContexts_ total that I add to when a scaler is evicted, so the count stays monotonic. The test draws an ARGB program with a quarter-size ARGB PIP over three frames. It checks a program pixel and a PIP pixel and expects exactly 2 setups. Then it runs widths 4, 6, 8, 10, 12 and 4 again. By the time 4 returns it has been evicted, so that is six new setups, and each one must still produce red.